Trace and log lines are built from whatever strings the agent's scripts hand over. A value that holds a line feed, a carriage return, an escape sequence or another control character splits one entry across lines or garbles the terminal. A string with characters above U+00FF gets cut down to its low byte: U+010A turns into a line feed. Every log line should be exactly one line, whatever went into it. Controls should show as readable escapes, wide characters as their UTF-8 bytes, and the common plain-ASCII line should cost nothing extra. The scripts need a way to ask for this, System.lineText(text), which returns the text ready to log.

The engine's text is a byte string. Characters 0–255 stand for the bytes of UTF-8, and decodeChar is the one reader all converters share. When a trace line goes out, it is probably turned into bytes with getBytes or internalToBytes. Those functions keep only the low 8 bits of any character above U+00FF, so U+010A writes a raw line feed into the log. Control bytes already in the text pass straight through too: \n, \r, ESC, DEL, and the C1 controls that UTF-8 writes as C2 80 to C2 9F. Nothing in the present path protects the shape of a log line.

I want a single function in the bytestring code that turns engine text into one log line. A thin System native will wrap it and be called for every trace line. Doing the work in script would mean walking each character through the engine on every trace call, which is the hot path. The common case is printable ASCII, so the function first checks for that and returns false. The native then hands back argv[0] as it is, with no copy and no new string pushed. The function returns false and leaves `out` untouched whenever nothing changed, so it signals rather than always copying.

Everything is read through decodeChar, so this function agrees with the others on where a character starts and ends. Below 0x20 and 0x7F become escapes: \n, \r, \t, or else \xHH in upper-case hex. A C2 character followed by a character in 80–9F is a C1 control, and it is escaped as \x80 to \x9F from the second code point. C2 A0 (U+00A0) stays, and so does a C2 at the very end. Other characters from 0x80 to 0xFF are bytes and are copied as they are. That includes bytes that are not valid UTF-8, like E9, FF or 80, because they stand for themselves. A backslash is not escaped. The output only needs to be one line, not reversible, and escaping backslashes would make ordinary paths harder to read.

Characters above 0xFF are UTF-16 text that slipped in. A high surrogate followed by a low one joins into one code point. A lone surrogate, or anything above U+10FFFF (extended code points of 2^31 and beyond exist in engine form), becomes U+FFFD. The result is written as its UTF-8 bytes, each byte a character of its own, so U+2028 comes out as E2 80 A8 and not as a separator the engine knows. Nothing a wide character produces can be a control byte, because every UTF-8 byte of a code point above 0x7F is 0x80 or higher.

Besides the function and its declaration, the header comment and the file comment need a line each. The native is registered at the end of kSystemNatives, and the comment listing the host's own natives gets its name added. The native also needs a usage error when the argument is not a string.

The test should list cases: text that stays (ASCII including backslash and {0}, valid UTF-8, non-UTF-8 bytes, a trailing C2) and text that changes (LF, CR LF, tab, NUL, ESC with DEL, NEL, the C1 range next to U+00A0, C2 before a control, U+010A, a wide character among bytes, surrogate pairs, lone surrogates, a code point beyond U+FFFF, one beyond U+10FFFF, U+2028). It should check both the return value and that `out` is untouched on false. For every case it should also check that the line's bytes hold no C0 byte, no DEL, and no C2 followed by 80–9F.